The build-helper tests leave two behaviours unchecked. When one child's head cannot be worked out, nothing confirms that the fault reaches the caller of the children's head maximum, or that the head calculation is left unfinished. When a child's output or input position points past what the parent has, nothing confirms that building the parent stops with a fatal error instead of writing out of range. The test helper that builds an audio child also fills in instance details by hand. Both gaps need tests, and the file's formatting should follow the project's line width.

The `audio_child` helper adds a level asset, makes a clip from it, then fills in an `InstanceInfo` one field at a time: head timing, function, instance id and a single output position. If the harness has a single place that builds an instance record, probably the same one other clip tests use, this helper should call it. Then a change to what an instance carries does not have to be repeated in each test file. The helper keeps its signature, with `asset` defaulting to 1 and `output` to 0, so no caller changes. I still need to confirm that the harness exposes a static builder that takes the instance, the function, the head timing and the output positions in that order.

The first gap is in `children_head_max`. The existing `ChildrenHeadMax` test covers how the maximum is combined over children's timings, but not the case where a child's timing cannot be resolved. I want a test with two children. Child `a` has a constant head and is listed as failing in the `ScriptedHeadContext`. Child `b` has a function head, which should normally make the result depend on a finished computation. The test should expect the result to be `std::unexpected(ClipFault{ClipFault::DependencyCycle{}})`, meaning the fault is passed on unchanged and not swallowed or replaced. It should also check that `context.finished` is never set, so the helper does not go on to finish a head calculation after a child has already failed. Putting the failing child first also shows that a later valid child cannot hide the fault. I should check what fault a failing instance reports in the scripted context. The dependency-cycle variant is probably it, and the test must match whatever the context actually returns.

The second gap is child positions that fall outside the parent. `add_parent` places each gated child on the parent's outputs and inputs by position. A bad index there would otherwise read or write past a table. The test takes a zero-head audio child, sets `output_positions` to `{3}`, and expects `add_parent` to abort with "index out of bounds". It then restores a valid output position of 0, sets `input_positions` to `{1}`, and expects the same fatal. Changing only one field between the two checks keeps each failure tied to one kind of position. I am relying on the "index out of bounds" text coming from the bounds-checked access inside the build. If the message is worded differently there, the expectation has to follow it.

I do not think this needs a new pre-check in the builder. The existing bounds-checked access already stops the process. The test only fixes that behaviour in place, so a later switch to unchecked indexing would be caught.

The remaining edits are formatting to the project's column limit. This covers the `SCOPED_TRACE` call, the `start` and `reached` expressions, the expected instance key in `ChildInstanceKeys`, the `audio_child` calls in `CallKeysNeverCollide`, and the row table in `AssetPathExtensions`, which wraps to two rows per line. None of these change behaviour. The harness sources being edited alongside are reformatted the same way, so keeping this file consistent avoids mixed styles.

Edge cases: the fault test must not depend on the order in which children are evaluated beyond that the fault appears. The fatal test relies on the fatal-capture support already used in this test suite, so both `EXPECT_FATAL` calls need that machinery available in this file.